When a MySQL stop is refused, the monitor gives no useful feedback. This happens, for example, when mysqladmin is denied because the stored root password is wrong. The panel should show the server as Running again with a "Stop" button. The user should be told once that the stored password is wrong, and that message should not repeat on every refresh.

Today the stop command runs mysqladmin and waits for the server to go away. The fake process layer in the tests only models a stop that succeeds, and one where the server simply stays up. A mysqladmin that exits with an error and a message on its output is never modelled. To cover that, the fake gets a configurable refusal that records a child exit for the mysqladmin pid, plus a TakeChildExit override. On the controller side, the refresh calls ReportStopFailures. It clears each server's GetStopFailure text and then shows it once, so the message does not come back on later refreshes. The translation from an "Access denied" exit into the wording about the stored password being wrong probably happens in the server control code, which still needs checking.

The test needs to pin down several things. After the stop attempt and 3000 ms of timer ticks, the state label reads Running and the caption reads Stop. Exactly one message contains "the stored password is wrong". After another 5000 ms, the count is still one.